The in-place save of a recording reopens its record file through its own hand-written open path. That path duplicates what the project's shared file-opening code already does: refusing links, non-blocking open, catching folders and device nodes, then handing the descriptor to QFile. Two copies of this logic can drift apart, so a fix or a change in how open errors are sorted lands in one and not the other. The save should open the file the same way every other regular-file open does, keeping its current meaning of Replaced versus Missing versus Unreadable.

Today `OpenCreatedFile` calls `::open` itself with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It sorts errno by hand: `ENOENT` and `ENOTDIR` become Missing, `ELOOP`, `EISDIR` and `ENXIO` become Replaced, and anything else is Unreadable. It then runs `fstat` and rejects a non-regular file or a device/inode that differs from `identity`. Finally it clears `O_NONBLOCK` and wraps the descriptor in the `QFile`. Meanwhile `FromOpenError` already converts a `FileOpenError` into a `RecordFileFailure`. That tells me a shared `OpenRegularFile` does this same work for other callers. The only thing the save needs that the shared routine may not yet offer is refusing to follow a link.

So I route the save through `OpenRegularFile` in `QIODevice::ReadWrite` mode and ask it not to follow links. That is probably a new option on the helper, and it needs adding there if it is missing. Its `NotRegular` result maps to Replaced here, which covers a link, a folder or a device in the file's place. Every other failure goes through `FromOpenError`, so Missing and Unreadable keep one definition. After the open, only the identity comparison is left. The `S_ISREG` test becomes redundant because the helper already rejects non-regular files, and `fstat` runs on `file.handle()`. On an identity mismatch I close the `QFile` and report Replaced with code 0, as before.

I still need to check a few things in the helper. With links refused, it should report `ELOOP` as `NotRegular`. It should set `code` to the errno. It should end in blocking mode. It should mark the QFile as existing-only so it never creates a file. `ENOENT` and `ENOTDIR` must still come back as a failure that `FromOpenError` turns into Missing. I'm also rewording the comment from "the last part of the name" to "the name", and I should confirm that matches how the helper treats links.

Tests should pin down each outcome. A symlink in the file's place gives Replaced. So does a directory or another regular file under the same name. A file moved away gives Missing. A read-only or permission-denied file gives Unreadable with its errno. The untouched original opens read-write and is positioned to be overwritten.